The clock texts in notifications and the app's UI take their 12- or 24-hour style from ICU's default locale, and that locale can differ from the one the user set for times. Someone who sets LANG to en_US but LC_TIME to en_GB expects 23:35, and instead gets "11:35 PM". The reverse case is also wrong: British words with an American clock. Times should be formatted in the same locale the C library uses for them. That means LC_ALL first, then LC_TIME, then LANG. The result should agree with the rest of the desktop.

Today, when `LocaleText` is built without a locale, it uses `icu::Locale::getDefault()`. ICU's default probably follows LANG or its own idea of the environment, not the category the C library uses for times. So with LANG=en_US.UTF-8 and LC_TIME=en_GB.UTF-8 the short time comes out American, while `strftime` and the rest of the session use a 24-hour clock. The time zone side was already made to follow the process: `processZone()` parses TZ by hand. That zone parsing now belongs with `deviceTimeZone()`, so `processZone()` can ask for that name and fall back to `detectHostTimeZone()` if ICU does not know it.

I want the same precedence glibc uses: LC_ALL, then LC_TIME, then LANG. The first one that is set and non-empty wins. An empty string has to count as unset, because glibc treats it that way. The value is language_TERRITORY.codeset@modifier, and ICU wants only the part before the first '.' or '@'. So "de_AT.UTF-8@euro" becomes "de_AT" and "sr_RS@latin" becomes "sr_RS". "C", "C.UTF-8", "POSIX" and the case where nothing is set all map to an empty id, and then ICU's default applies. An explicit locale passed to the constructor still wins. The existing bogus-locale fallback stays in place for junk ids.

I'll put the choice in a free function, `timeLocale(lcAll, lcTime, lang)`, that takes the three values as arguments instead of reading the environment itself. That keeps it a pure function, so a table test can cover the precedence and stripping rules without touching the process environment. The constructor passes in the three `getenv` results. I considered calling `setlocale(LC_TIME, nullptr)`, but it reports "C" unless the program has called setlocale first, and a library class should not depend on that. Reading the environment matches what the C library would pick.

The tests need two things. The first is the table: LC_TIME beats LANG; LC_ALL beats both; empty strings are skipped; codeset and modifier are stripped; C.UTF-8, POSIX and nothing at all give an empty id. The second is an end-to-end check in Europe/London at 23:35. With LANG=en_US and LC_TIME=en_GB the result should be "23:35". Swapping them should give "11:35 PM". That test changes process-wide variables, so it must save LC_ALL, LC_TIME and LANG and restore or unset each one afterwards. It also needs `<cstdlib>`.

The test file's local `libcClock` helper moves into the shared test fakes so other tests can reuse it, and the usings here change to match. The header comment on `LocaleText` should now say that empty means the C library's time locale and that the zone is the device's. The old TimeZone test that lived with the account tests depends on `account/time_zone.h`, which this file no longer includes, so that test has to go from there. Coverage for `deviceTimeZone()` probably belongs next to its new home and still needs checking.